Every console view file keeps its own private copy of the same two helpers: one that builds a push button wired to a callback, and one that builds a QTableView over a TextGrid. The copies have drifted. Some give buttons an object name and some do not. Some tables stretch their last column and some do not. Some set column widths and some leave them alone. Any fix to how buttons or tables are built now has to be repeated in each file, and the differences between copies are easy to miss. I want one shared pair of helpers that every view uses, and each table and button must look and behave exactly as it does today.

Right now each view file has an anonymous-namespace Button and Table. In this file Button takes text, a context object and a callback, and gives the button no object name. Table takes a TextGrid pointer, an object name and a widths vector. It hides the vertical header, sets a row height of 22, applies the widths and stretches the last column. The special view's Table takes a grid reference, sets no widths and also stretches. The blocks view's Table sets widths but does not stretch. The history view's version also sets a default section size from the last width. These copies differ only by accident, which is why they keep diverging.

My plan is to move one Button and one Table into a shared header in a small views namespace and pull them in with using-declarations. Button probably needs to keep both forms, with and without an object name, because some files pass a name and this file does not. Table needs optional widths and an options argument. Stretching the last column can't be the default: the blocks view never stretched, and making it the default would silently change that view. So the callers that stretch today, here lvCvDevice and rzstrngrdParameterConfigure and the two special-view grids, pass it explicitly as {true}. Special-view calls pass {} for widths.

The history view's extra default section size is specific to that file. I'll keep it as a thin local wrapper over the shared Table instead of adding another option to the shared helper. The linkage view has its own List builder, which I'll leave alone for now. Files whose anonymous namespace still holds other helpers, such as Combo or InstallPickerWindow, keep that namespace and only lose the duplicates. I still need to check that the shared Table accepts both the pointer and the reference grid forms the callers use.

A test should build each affected view and check every table's objectName, its model, the hidden vertical header, the row height of 22, the configured column widths, and whether the last section stretches. Stretching should stay on for the four tables above and off for the blocks view. It should also check that buttons still carry the object names they had before.